Record files can only hold record sets. A template rendered from a record file has no way to get values for its text variables, such as a station name. The record file should also be able to carry named text variables. The provider should take them in when the file loads, so templates can print them.

Today the header documents a record file as a records root holding recordset elements whose records' attributes become text fields. LoadRecordFile reads such a file and adds only its record sets. The provider already looks values up through GetVariable, but nothing in a record file can feed it. I'll let a records root also hold variable elements with name and value attributes. Each becomes a text variable of the provider, matched without regard to ASCII case like record-set and field names. Other elements should be ignored rather than rejected, so the format can grow later.

LoadRecordFile keeps its all-or-nothing rule: when the file cannot be read or is not a record file, it returns false and adds neither record sets nor variables. That means variables must be collected before anything is committed. The command-line usage text should show the variable element too. The test writes a Station variable alongside the Runs set and checks that GetVariable with the lowercase "station" returns "North". It keeps the check that a wrong root returns false.